Only the venues' retry back-off waits can be shortened in tests right now. Streaming and polling feeds keep their fixed back-off pauses, idle limits, poll intervals and connect and reply time-outs. So feed tests sit through real waits. I want one test knob that scales all of these fixed waits so tests run in milliseconds.

Today the seam header declares set_wait_scale and wait_scale, and the seam table exposes a wait_scale slot. The setter ignores any value outside (0, 1]. Only VenueHttp::send_retrying multiplies its back-off wait by this factor. The feeds' own fixed durations are never scaled, so a feed test that exercises reconnects or idle limits waits in real time. I could add a second knob next to the first, but the factor means the same thing everywhere. So I'm renaming it to set_time_scale and time_scale and widening what it covers, including the collector's HTTP time-outs, instead of keeping two knobs that must agree. The table slot also becomes time_scale, which changes the C seam's layout in name only. The Python test binding has to forward the value to both the product seam and its local seam.

The accepted range changes too. The setter now takes any value greater than 0 and up to 1e6, so tests can also stretch time. The header comment should say that non-positive values are ignored and should not promise more about non-finite ones than that bound gives. reset still puts the factor back to 1.0, but I'm dropping the header's mention of the wait scale. Tests should pin two things: time_scale returns 1.0 after reset, and out-of-range values leave the factor unchanged.